Windows that have a menu bar come up with a client area that is too small, or one that changes size between windows. The size given in twips should mean the area below the menu bar, so the forms' controls fit exactly as they were laid out.

Right now SetClientSizeTwips just resizes the whole QMainWindow to the twips converted to pixels. Any menu bar takes its height out of that, leaving less room for the central widget. To make up for it, each form (frmFront, frmTarot, frmManual, frmMDI) adds the menu bar's sizeHint height to the twips it passes. That is fragile. The forms call SetClientSizeTwips, and frmMenus in the new test builds its menus only after sizing, when the bar is still empty. A sizeHint taken then also ignores wrapping at the real width.

I'll have the form remember the requested client size and add the menu height itself. I take the bar's height from heightForWidth at the client width, and fall back to sizeHint when that returns a negative value. If the window isn't visible yet, I mark the size as pending and apply it again in setVisible, just before showing, when the menus exist. A window already on screen gets the size right away. A hidden menu bar adds nothing. Then the forms can pass their plain twips. Tests should check that the central widget comes out at the exact pixel size and starts just below the menu bar, even when the menus were added after sizing.